When a family's models folder is moved, the custom schemas saved in its XML file still carry property values that point to places inside the family's own folder as it was when the file was written. On loading, these old locations are kept as they are, so the schemas look for their files in a folder that no longer exists. Loading should read such a property as the same place inside the folder that now sits beside the file.

Right now loadCustomSchemas walks each CustomSchema element, skips any progId that is unsafe or missing, and for every Properties child stores the name together with whatever readVariantValue returns, untouched. A string property that holds an absolute path into the family's own folder goes stale once the models folder moves. I take the family's own folder to be the file's path with a trailing ".xml" removed, the folder beside the file under its name. If the path does not end in ".xml", or is four characters or shorter, I leave the own folder empty and change nothing. I could fix this in each schema, or rewrite the document on save. Doing it once at load time keeps the stored document as it was, as the header already says for skipped schemas, and leaves all the mapping to pathInOwnFolder from own_folder_paths.h.

Only VT_BSTR values are looked at, and I replace a value only when the mapped place is different, so strings that don't point into the old folder pass through unchanged. The header comment on loadCustomSchemas needs to say this. Tests should cover these cases. A property naming the old own folder loads as the matching place beside the file's current location. An unrelated string, and any value that is not a string, stay the same. A file whose name does not end in ".xml" gets no remapping. I still need to check how pathInOwnFolder spots the old folder.